The Node build of quarvel is missing the same-file check that the other platform layers provide, and its help text points users to "man quarvel", which npm package users don't have. Under Node, same-file detection should work as on POSIX, and help should end by pointing to where the documentation actually is.

This platform file serves the Node build. It has FileInput and the standard-output helpers, but it has no sameFile. Under Node the files are the machine's own, so I can do what POSIX does: stat both paths and compare st_dev and st_ino. If either stat fails, the answer is false. That means a path that does not exist is never counted as the same file as anything. I'm not trying to emulate anything beyond stat, because the host filesystem is real.

kWhereTheManualIs currently says "man quarvel". A package installed through npm probably ships no man page, so I'm changing it to "README.md in the quarvel package". The binary test for help has to accept this ending when substituteProgram() is set, and still expect the man-page wording otherwise. The same Node toolchain probably can't handle some std::ranges algorithms, so other files move from those calls to plain std::find_if.